Several test sources reuse the same file-local names: generic width and height constants, and a copied golden-text comparison helper with its file-notice list. When those sources end up compiled together, the names clash. Tests should build side by side without clashes, and the golden-text check should live in one place instead of being copied.

This page test declares kWidth and kHeight (320 by 240) in an anonymous namespace. The memory bitmap test declares the same two names with 240 by 160. Two app tests each carry an identical ExpectGoldenText, and one of them also has a FileNotices vector. An anonymous namespace keeps names private only to one translation unit. If these sources are built as a single unit, which is probably why this matters, the constants clash with conflicting values, and the helpers become duplicate definitions. I move the shared helpers into the apptest support header as inline functions, and the app tests pick them up with using-declarations. The constants really do differ, so sharing them makes no sense. Instead I give each file a name that says what it measures: kPageWidth and kPageHeight here, kBitmapWidth and kBitmapHeight in the bitmap test.

Within this file, both GraphicsTestSetUp and OpenScreenWindow, and both WInfoWindowItem checks, must use the new names. The values stay at 320 and 240, so the goldens stay the same. The local GoldenPath and Updating helpers here are still file-local, and I should check whether any other file defines them too. The test is simply that everything builds and the existing goldens still match.